When a clerk tabs into a time field that already holds a whole time such as 08:30, the new time they type does not cleanly replace the old one. Typing 0945 should give 09:45. Pressing Backspace first should empty the field, and typing 7:15 after that should give 07:15. A click into the field must still leave the caret where the clerk clicked, with nothing selected. This matters because clerks move through forms by keyboard and expect a full value to be overwritten, not mixed into.

A TEdit driven by a TItemControl whose TypeFormat is TFormatterEdit::Time gets its value through SetValueControl, and the time formatter then shapes what is typed. Today, entering such a field by Tab probably leaves the caret inside the existing "08:30" rather than selecting it. The digits then go into the formatted text beside the old value, and Backspace removes one character instead of the whole time. The fix needs to tell keyboard entry apart from mouse entry, and the focus reason is the natural signal for that. Selecting on every focus-in would break clicking: a press first gives focus with Qt::MouseFocusReason, and the release or the formatter could then override the caret the click placed, or leave a selection behind.

So the selection must happen only for Tab-style focus, and it must survive whatever the formatter does on focus. The replacement must also go through the formatter. Typing over the selection has to yield "09:45", and a short hour like "7:15" typed into an emptied field has to come out as "07:15". If the formatter rewrites text on focus or on edit, it must not drop the selection before the first key arrives. Whether it does needs a look in the formatter's focus handling.

The test should drive real key events. Tab from a preceding edit, then check that selectedText() is exactly "08:30", type "0945" and expect "09:45". Tab in again, press Backspace and expect empty text, then type "7:15" and expect "07:15". For the mouse path it should first set focus with Qt::MouseFocusReason, as a press would, then click near the left edge. After that it should assert that nothing is selected and that the caret sits before position 2.